On the command line, a calculator's rate such as `calc growth --rate 7500` is refused with "wants a percent of at most 1000", but the calculator's window takes a rate of any size. The command line should accept the same rates the window does. Only the calculator itself should refuse a value that overflows.

Today `ParsedOptions::Rate` always throws a UsageError when the value exceeds `kMaxRatePercent`. That cap fits boxes that really have one, such as the risk view's boxes. But `Input` sends every calculator rate row through the same path, and RunDeposit reads its `--rate` by `Rate` directly, so `calc growth`, `solve` inputs and the deposit's `--rate` are all refused, while their windows would accept the value. The cause is that the cap belongs to some options but is applied to all. I keep the cap as the default and add a third parameter to `Rate` that can turn it off. I pass false from `Input` for rate rows and from RunDeposit's `--rate`. Making the cap default-on keeps the capped callers unchanged, which is simpler than removing the cap and re-adding it at each place that needs it.

The sign check in `WithinSign` stays as it is, so signed rates must still be above -100. Large values now reach the calculator, which has to reject overflow itself. The header comment should say this. A test should check that `--rate 7500` on `calc growth` now exits with status 0. The old refusal cases for 7500 and "1,234.5" should go. "7,500" must still be refused as ambiguous.